PUNCH and REPRO are accepted by the assembler, but today they put nothing into the object output. Both should write a card: PUNCH the quoted operand, REPRO the source record that follows it. With OBJECT(DECK), text that cannot be made ASCII should get a diagnostic. Linkage-editor control cards depend on this.

At the moment the first-phase table sends both PUNCH and REPRO to vMarkPhase2, and the second phase has no case for them, so nothing is emitted. For REPRO there is a further problem: its payload is the next source record, not an operand, so the first phase has to keep that record. vRepro does this by attaching it as a SUB_OPERAND sub, but only when the statement has at least two records. PUNCH needs its quoted string decoded with iQuotedString, and a bad quote is reported on operand 1. Both then go through one helper. It pads the text to CARD with EBCDIC blanks, cuts anything longer, and passes the card to vObjectPunch. Under OBJ_DECK it flags the first character with no ASCII form using diagnostic 303.

The test covers both paths. With DECK, a PUNCH followed by a REPRO that copies the NAME line should give exactly two lines of text, in that order. In the default binary form, a CSECT with a PUNCH should give an object of three records of 80 bytes, 240 bytes in total. The middle record is the EBCDIC text padded with 0x40 blanks.